The period sheet on a proxy's details page is not connected to anything. A user can open it to change how often the proxy renews itself automatically. Picking a period, choosing to turn renewal off, or cancelling does nothing: the sheet stays open and the proxy keeps its old renewal. The sheet should close in all three cases. A chosen period or the turn-off should then be applied to the proxy shown on the page, and the page should update its renewal text, for example to "Disabled". Cancelling should only close the sheet and change nothing.

ProxyDetailView is the page-level object for a proxy's details. It shows the proxy's auto-renewal through autoRenewalText and autoRenewalDisabled, and it offers copy, which picks the run's service locator (m_locator if set, otherwise the global serviceLocator()) and uses the clipboard and the navigation snack bar. It has nothing the period sheet could call. A tap on a period, on disconnect or on cancel therefore reaches no code, and nothing goes to the store.

I want ProxyDetailView to act as the sheet's source, with three invokables. selectPeriod(days) closes the sheet and asks the store to set auto-renewal for the detail proxy's id. disconnectAutoRenewal is selectPeriod(0), since zero days is how "disabled" is stored. periodMenuCancelled only closes the sheet. I could write a separate controller, but the view already holds the ProxyStore pointer and the locator choice, and the page already creates it. Putting the handlers on a new object would mean wiring the store a second time. The renewal request itself belongs to the store's setAutoRenewalById, so the view stays thin, and the detail proxy's autoRenewal updates from the store's answer.

Closing the sheet needs the same locator logic that copy has inline. I'll move it into a private locator() helper and add closeSheet(), which calls closeTopOverlay on NavigationService only when that service is registered. The guard matters because tests and some runs have no navigation. copy switches to the helper and keeps its behaviour. selectPeriod also checks m_proxyStore, because the QPointer may be null before QML binds the store or after the store is destroyed. The sheet should still close in that case. The sheet closes before the store call, so a slow request doesn't hold the overlay open.

While editing the header I'll move proxyStore() out of line. I'll do the same for proxyStore()/settingsStore() on CheckProxyController and ProxyChipsSource. Turning a QPointer into a raw pointer probably needs the complete type, and these headers probably rely on forward declarations plus Q_MOC_INCLUDE. Out-of-line getters keep the includes light. I should check that nothing else in those headers still needs the full types.

The test goes in the proxy pages fixture. The detailed proxy needs autoRenewal set to 30, so the starting text is "30 days" and the starting state is not disabled. ProxyRenewalHook is the seam the store probably uses for renewal requests. I'll add a recording version that returns true and logs each call with its body, and register it in SetUp after unregistering any existing one. The test binds a ProxyDetailView to the store and calls selectPeriod(90). It waits until the detail proxy's autoRenewal is 90, then disconnects and waits for autoRenewalDisabled, and checks the text is "Disabled". Together these pin the store round-trip and the page text.

The recorded calls should be exactly two autorenewProxy calls for proxy 1, with bodies auto_renewal 90 and then 0. That shows the view targets the detail proxy and sends a zero on disconnect, not some other route. Last, periodMenuCancelled must leave the call count at two, because cancel must never renew. With the recording router, I might later also assert that the overlay closes, but the store behaviour matters most.